Two problems need fixing. A worker added in this run can be given the id of a departed worker whose duties or days off remain in a month as orphans, so the newcomer inherits those entries. Also, group and staff edits can fail to reach disk before exit or an autosave. Ids must stay clear of orphans, and changed tables must be written.

Today `id(plan, 'k', "max")` looks only at `plan.workers`. When a worker leaves the staff, her entries stay in `orphanDuties` and `orphanDaysOff`. A new worker can then get her old id and take over those entries. So I raise the highest id over both orphan lists. The current lists are not enough on their own. Once the month is cleared or another month is shown, its orphans are gone from the lists, but an open tab or the autosave can still refer to them. For that I add `highestOrphanWorkerId` to Plan. I still need to check what fills it when a month is read. Group ids stay as they are, and the header comment has to describe the new rule.

For the files, I keep `groupLinesOnDisk` and `staffLinesOnDisk` as optionals. They are set when the files are read or saved, and they stay unset until a read or a save has happened. A save-when-changed step compares these lines with what a save would write now. It does nothing if the files were never read, or after a staff restore. Tests should pin each orphan case, including one where the month is cleared, and check that group ids are unaffected. Fault-injection runs with added staff should confirm the files come out either old or new after every failed step.